Several fuzz harnesses each fix "today" by installing their own clock hook, sometimes guarded by a static and sometimes not. At least one harness also builds records field by field with the same boilerplate. The duplication drifts and makes new harnesses tedious. The fuzzing helper header should offer one shared way to pin the date and one shared way to build a simple record.

Right now each fuzz entry point sets the date its own way. Inside LLVMFuzzerTestOneInput it calls SetClockHook once, guarded by a static lambda initializer. In QibFuzzSeeds it calls SetClockHook unguarded. Files written during fuzzing carry today's date, so the date has to stay fixed at 2024-05-01. A separate harness builds each record by making a RecordBuffer, clearing it with ClearRecordBuffer(*b, 1) and calling SetRecordField once per column. I want both patterns moved into the shared fuzz helper header as inline functions. The date helper holds a function-local static, so the hook is installed once per process no matter which entry point runs first or how often.

The record helper takes field/text pairs through an initializer_list and leaves every other field empty. That removes the per-call-site column sequence, and it needs the recordbuffer header. One behavioural point needs a check. QibFuzzSeeds currently reinstalls the hook on every call. After the change, a second call becomes a no-op, which is fine if nothing else replaces the hook in between, though I should still confirm that. A test should assert that the record fields come out equal to the old per-field setup and that written files still carry 2024-05-01.